A restore that is cut short leaves the data folder half-restored, and nothing finishes the job or cleans up its staging files on the next start. Meanwhile, a fresh temporary file from a killed save lingers until it is ten minutes old. Start-up should complete an interrupted restore, then clear all these leftovers. Nothing else can be writing to the folder once the single-instance lock is held.

Right now DataFolderCleanup only has removeSaveLeftovers. It skips any temporary file changed within s_freshSeconds, on the theory that a running save might own it. That caution is pointless here, because the cleanup runs only after the instance lock is held, so no other save can be under way. I'm dropping the age check, s_freshSeconds and the clock include. The tests' "still running" rows flip to expecting removal.

I'll add tidyAtStart, which must run before any store reads its file. If the restore record exists, it calls RestoreJournal::finish and logs either way. Then it runs removeRestoreLeftovers and removeSaveLeftovers. removeRestoreLeftovers deletes ".restore-*" files and folders recursively, but does nothing while the record file still exists. Those staged files are the only way to finish that restore later, and that covers an unreadable record such as an unknown version too. A test should pin down both cases. With a record present, staging is kept and save temps still go. With the record gone, only the data file remains.